When the main window is at its smallest size (836×500), the transactions page's filter bar can squeeze the Filters/Actions tool bar until it has no room at all. The Filters and Actions buttons then cannot be reached, not even through the overflow chevron. At the smallest size, every hidden button must still be offered by a chevron that is actually visible.

The test AtTheSmallestAndALargeSizeEverythingCanBeReached already checks each of BtFilters and BtActions. A button passes if the tool bar's OverflowButtons lists it, or if it lies whole inside ActionsToolBar's client area. That check is too weak. A button can count as "offered" while the tool bar has been shrunk to almost nothing, so the chevron that offers it has no space to appear. The cause lies in the shared bar layout: the period selector keeps a fixed 300 width, aligned left, and takes the room the panel on the right needs. Elsewhere I am making the period selector give way, down to 160, so the actions bar keeps room for its chevron.

For the test, I compute the overflow list once, before the loop, instead of on every pass. Then, if anything overflows, I require ActionsToolBar to be at least 16 wide, about the chevron's room. The existing check that the bar's Left is not negative stays, as does the 836×500 picture. A matching test for the Today page's filter bar pins the same thing there.